The shared test helpers (the test component, the fake facade and the temporary folder) live in a namespace called orvo::testing_frame, a clumsy name that every test file has to spell out. They should sit under the plainer orvo::testing instead, with all tests still compiling and behaving exactly as before.

Today the helper header opens and closes orvo::testing_frame. The test files either import ComponenteTeste and PastaTemporaria with using-declarations near the top or qualify names inline, as with testing_frame::FakeFacade and the local Componente struct that derives from testing_frame::ComponenteTeste in the schema-version test. I am renaming the namespace in the header, then updating every using-declaration and inline qualifier to testing:: in this file and the other test files. I am not adding a namespace alias, because a plain rename leaves one name for these helpers instead of two.

The risk is name lookup. Inside namespace orvo, an unqualified testing:: now finds orvo::testing before GoogleTest's ::testing. The TEST and GTEST_SKIP macros probably qualify fully with ::testing and keep working, but any test code in orvo that writes testing::Test or a matcher without the leading :: would quietly look in the wrong namespace, and I still need to check for that. No new test is needed. The existing suites compiling and passing, including the skipped-when-absent schema test, is what confirms the rename.